A download's output file is written by several workers through one shared stdio stream. Opening it takes an existence probe followed by a second open, and each write must be placed at its own offset in the file. We want a plain system file for this that keeps existing content, creates a missing file, and reports how many bytes a positioned write actually stored, so workers can record partial progress.

Right now the download manager probes the path with "rb", then opens it with "rb+" or "wb+" depending on the result, and turns off buffering with setvbuf. A stdio stream has a single file position shared by all workers, and creation takes two steps. On POSIX I can do it in one open call with O_RDWR | O_CREAT and no O_TRUNC, which keeps existing content, plus O_CLOEXEC and mode 0644. Writes go through pwrite, so each one carries its own offset. I loop over short writes, retry on EINTR, stop on an error or a zero return, and return the bytes done. That lets the worker publish progress only up to what actually reached the file. truncate uses ftruncate and fails when nothing is open. The destructor closes the descriptor.

The header needs the new class, the Windows file needs a CreateFileW/WriteFile counterpart, and the thread code and manager need to switch from StdioFile. Tests should cover: an existing file keeps its bytes after open, writing past the end extends the file, the returned count matches the bytes stored, and truncate sets the length.